The window-manager test scenarios are still named in Portuguese with the noun first (CenarioWm, CenarioTeclaBotao), while the rest of the test code uses English-style names. They should follow one consistent "…Scenario" naming, so test output and the checks that read it stay readable and consistent.

This test runs a scenario class on the window manager's display as a child process. The outer TstLinePortBusyWm then counts the "PASS   :" lines in the child's output, and those lines carry the class name: "PASS   : CenarioWm::takenPortsShownOverTheWindow()". Renaming the class to WmScenario therefore also changes the text Qt prints. The expected string in the QCOMPARE has to change in the same step, or the count drops to 0 while the scenario itself still passes.

This file builds its own main instead of using FRUMENTO_WM_TEST_MAIN. So I also rename the local instantiation under isWmScenario(), keeping the variable name `cenario`. I leave the expected count of 1 as it is. The sibling wm tests get the same rename along with their macro calls and PASS strings, and CenarioTeclaBotao becomes TeclaBotaoScenario. To check the result, run the test and confirm the new PASS string is counted exactly once.